The end-to-end tests lean on small helpers that live in two separate helper headers, so several names (HeardAfter, RequestsSeen, RequestsSoFar) cover the same jobs in different test files. All end-to-end tests should build on one shared fixture with one way of doing each job, so the suites stay consistent and easier to maintain.

Today the IPC test includes the client-calls helper header and, after dropping links, waits for reconnection with HeardAfter(client, statesBefore, u"CONNECTED"), which returns a bool. The other suites mirror this. The commands test is an alias of ClientCallsTest and the files test derives from it; they use HeardAfter and count requests through RequestsSeen. The subscription and reconnect tests use RequestsSoFar from the connection-watch header. This is duplication, not a fault. I am folding it all into the shared e2e_fixture.h and EndToEndTest. Request counts then read straight from Controller().Stats().requests. State waits go through WaitStateAfter, which returns a value that is nonzero on success, so each caller compares it with zero.

In this file only the include and the one reconnect assertion change. The ordering still matters: statesBefore is captured before the link is cut, so an earlier CONNECTED cannot satisfy the wait. The checks after it stay the same: no open slots, kNotFound on a later Send, and one sink call. I still need to check that nothing else in this file uses helpers that only the old header provided. Once all the suites build against the shared fixture, the old helper headers can probably be deleted. In the files suite, RestartOnNewPort becomes RestartController. The many-subscriptions setup no longer waits for the scanner to find the restarted controller. I should make sure the tests still pass reliably without that wait.